When the program is started a second time while the play screen holds the keyboard lock, the second copy shows its message from another process. With the lock still held, that message cannot be answered from the keyboard. The lock should let go for a while so the message can be answered.

At present, KeyboardLockKeeper decides from playScreenInFront whether to hold the lock. It looks at whether the play screen is visible and not minimized and whether there is no active modal widget in our own process. A window belonging to another process is a different case. A second start of the program reaches us through SingleInstance::activationRequested, and we respond by putting our window back to full screen and activating it. So the keeper sees the play screen in front again and keeps the keys, while the second copy's message is left without keyboard input. Working out which foreign window is "ours" is not practical, so I will use a timed pause. It is a single-shot m_pause timer, and while it runs playScreenInFront returns false whatever is in front.

Starting the pause calls update() at once, and the timer's timeout calls update() again, so the lock is given back and then retaken without depending on the retry interval. Starting it a second time simply restarts the timer. The header needs chrono, and main will pause for 15 seconds in the activation handler, but only when a lock exists. The test should check that the lock is released right away and that it is held again after a short pause.